At start-up, choosing a larger window scale for sdl12-compat shuts video down and starts it again. That is a costly step with its own failure path, and it is not needed: sdl12-compat reads the factor when the video mode is set. The start-up should apply the scale without the restart. The SIGINT test should also stop picking the sound driver's name by SDL version.

Today `scale_window` does nothing if the user has set SDL12COMPAT_WINDOW_SCALING. Otherwise it asks SDL_GetVideoInfo for the desktop size, picks a factor and returns early when the factor is 1. If the factor is larger, it sets the variable, then quits and re-inits the video subsystem. `start_up` treats a -1 from that re-init as a fatal error. The comment justifies the restart by saying the factor is read only as video starts, but sdl12-compat reads it when the mode is set. Setting the variable before `SDL_SetVideoMode` is therefore enough. So I make `scale_window` void, drop the re-init and its error branch, and call it after the `video_shows_nothing` check, ahead of audio init and the mode call. With a factor of 1 it now writes "1", which is harmless. A user-set value is still kept, and SDL 1.2.15 still ignores the variable.

In the test, the audio driver was "pulse" for 1.2.15 and "pulseaudio" otherwise. SDL 2 accepts SDL 1.2's "pulse", so one name serves both. The test should still show that a first Ctrl-C cannot end a start-up held in the sound server's connect, and that the second one ends it at once.